Two things go wrong in the secure-boot provisioning store. When the active state is rewritten and power is cut partway, a copy can show a half-written state under a valid magic, so a read may return a value that neither copy really holds. The repair step also treats two copies that differ only in their check words as equal, even when one is valid and the other is not, so the valid copy is not the one kept. Both should be fixed. Separately, the real-secure-boot query should sit with the other CPU system-control queries.

Today `set_active_copy` reads the pair it has, compares it with the pair it wants, and if they differ writes all 8 bytes at `addr` in one call. If power goes partway through, the magic word at `addr` can already be valid while the state word beside it is old or torn, and a later read accepts it. I will order the writes by hand. If the existing magic is `DC_SB_ACTIVE_MAGIC`, I first write 0 over it. Then I write the state at `addr + 4`, and write the magic last. At every cut point the copy then either has no valid magic or has the new state under it, and the other copy still answers. Any failed step reports the same "write flash" error and `DC_SB_WRITE_FAILED`. The cost is up to three writes per copy, which is fine for a rare operation.

In `repair_copies`, `cmp[0] == cmp[1]` probably compares the records without their check words. So a pair where only copy 0's check word is wrong falls into the equal branch, and its state comes from `valid[0]`, which is the bad copy. Requiring `valid[0] == valid[1]` as well sends such pairs down the differing path, where `valid[1]` picks copy 1 and the valid record wins. That fits the rule that repair never blesses a bad copy.

`dc_cpu_is_real_sec_boot` and its `CachedWord` for 0xFF010009 move to the CPU diagnostic file, next to `dc_cpu_is_sec_boot`. That drops the `soc_node.h` include here. The RAM stub needs a byte budget so a test can cut a write midway. Tests should pin down that when no valid magic is present the write order is state before magic, copy 0 before copy 1. They should also pin down that a copy with a wrong check word loses to a valid twin. A fuzz check should confirm that any active state read is 0 or held under a magic.